While a node's message bus is down, members' chat lines are held in the node's buffer and delivered to other nodes once the bus returns, which can be long after the fact. A private message to a member on another node also gets no answer during the outage. Member traffic should not be replayed later. An undeliverable message should be reported as unavailable straight away.

Today FanOut in NatsCluster publishes the 'E'/'F' frame whether or not the connection is up. Forward returns false only when NodeOfKey finds no node. During an outage these publishes probably queue in the client's reconnect buffer and flush on reconnect. That is why busRestartResynchronises currently expects y2 to get the "alone" chat line late, exactly once. It is also why z's instant message to y2 is accepted silently instead of failing. I will add a check that nc_ is set and natsConnection_Status reports CONNECTED. FanOut will drop member frames when that check fails. Forward will return false, so the caller probably answers UserUnavailable at once.

Directory events such as the 'D' publish must still buffer, because their order is checked after resynchronisation. So I gate only member traffic rather than turning off the reconnect buffer. The test should pin three things. z gets exactly one UserUnavailable naming y2 during the outage. y2 never sees "alone" after the restart. x still sees "alone" once, locally.